The session list and the other dialogs change the chat model directly when handling keys: deleting or opening sessions, setting status, returning to chat. This makes them hard to test on their own and leaves model state spread across every dialog. Dialogs should only report what the user chose, and the model should apply that choice in one place. Drawing should not rebuild rows on every repaint.

Right now SessionList::Update takes a mutable Model. On "d" it checks for a running turn, calls m.Store->Delete, forgets the current session if it was the one deleted, refetches the list and clamps the highlight. On "enter" it calls m.openSession, and on "esc" it calls m.returnToChat. View rebuilds lines(m) on every draw. I want Update to take a const Model and return an Outcome from dialogs.h instead: DeleteSession with the highlighted ID, OpenSession, BackToChat, or Stay carrying the list's own Cmd. With no highlighted row, "d" and "enter" return Stay. The guard against deleting while streaming and the forgetSession call then move into the model.

Once the model has deleted and refetched, it needs a way to push the new rows back in. So I am adding SetSessions, which keeps the highlight clamped between 0 and n-1. For an empty list, n-1 is -1, so the highlight is set to 0. I will also cache lines_ in Follow so View draws the cached lines, which means Follow must run after every change. The other dialogs get the same signature and the same cache. Tests should cover three things: deleting the last row moves the highlight up, deleting while a turn is streaming is refused, and the model's view() accessor follows each outcome.